The fight-log tests carry more than they need, which makes them slower to read and maintain. One test exists only to check that a log which cannot be written fails the save and leaves both files untouched. It rebuilds a whole logged career just to reach a state the save-and-load test already reaches. The save-and-load test also checks the loaded bouts and weeks field by field, and then checks the same thing again through the re-saved bytes. The file also includes headers it does not use directly. The goal is the same coverage in less code.

Two of the file's tests are involved. `EveryBoutAndWeekIsSavedBesideTheCareerAndLoadsBack` saves a career and its log, loads them back, and compares `t.game.log.Bouts` and `t.game.log.Weeks` against `played`. It then saves again and checks that the log and career files hold the expected bytes. `AFailedSaveOfTheLogLeavesBothFilesAsTheyWere` builds its own `LoggedCareer` and saves it. It then blocks the log's temporary path with a directory, plays a `QuietWeek`, saves, and expects the "Is a directory" message and an unchanged folder snapshot.

The field comparisons after the load are redundant. If the loaded log re-saves to exactly `SamsLog`, the round trip is already pinned, so I drop those two checks and note on the `SaveCareer` call that the log read back saves the same bytes. The failed-save case needs a career that is already saved beside its log. That is exactly the state the first test is in once it has checked the re-save, so I move the block there and delete the standalone test.

A few details matter when moving it. The screen messages were cleared before `LoadBoxer` and asserted empty afterwards, and a successful save should add nothing. So I no longer clear them before the failing save, and the exact-vector expectation also pins down that the quiet week and the save show nothing else. The blocking directory must be removed with `fs::remove_all` afterwards. Otherwise the rest of the test, where another career loads without a log and a new career replaces the old one, would hit the same write failure. The `before` snapshot is taken after the directory is created, so it includes it, as in the old test.

I also drop the `FightLog.h` and `modEvents.h` includes, which this file probably does not use directly. What it needs probably comes in through `CareerFiles.h`, `WeekSetup.h` or `modFights.h`, but I still need to build to confirm that. The malformed-log test stays as it is.